Reading ahead a run of PNG files, such as a map's 60 pictures, currently allocates fresh memory for every file's bytes. Each allocation makes the kernel clear new pages, which costs a lot of system time on virtual machines. The reads should reuse memory across files so that loading a run stays fast.

Right now ReadPng holds a local image_io::FileBytes and calls ReadWholeFile on it for every file. That means a new[] of size + 1 per file, and every page gets faulted in and zeroed again. The read-ahead decodes many files on a few threads, so the fix belongs at the ReadPng boundary. I give it an optional FileBytes* fileBuffer, defaulting to nullptr so existing callers keep their behaviour. When a buffer is passed, ReadPng binds a reference to it and uses ReadWholeFileReusing. Otherwise it binds to a local and uses ReadWholeFile. The buffer stays with the caller rather than in a static or thread-local, so PngReadAhead can pool buffers under a mutex, at most one per thread.

There are edge cases. On a failed read, the reusing path sets size to 0 and keeps the allocation, except when a replacement allocation fails, which leaves no buffer. The error branch has to look only at status and never treat stale bytes as data. A buffer that is too small is replaced, not grown. Decoding must use file.size, not capacity. Tests should check that a second, smaller file read into the same buffer decodes correctly. They should also check that a larger file still works, and that a missing file leaves the outcome the same as before.